The Packet column of the statistics table always prints all eight data bytes of an ID's last frame, padding short frames with zeros and showing bytes for remote frames, which carry none. A two-byte frame reads like an eight-byte one, so the column misleads about what actually went over the bus. It should list only the data bytes the frame really carries: none for a remote frame, and exactly its length otherwise.

Today `StatisticsModel::text` returns `frameText(entry.last)` for `PacketColumn`. That routine loops over every byte of `packet.data`, so whatever sits in the unused tail of the buffer is printed too. For an entry with length 2 the cell ends in "11 00 00 00 00 00 00 00". For a remote frame whose RTL is 13 it still shows "A5 00 …", though such a frame carries no data. Other callers probably depend on the full-buffer form, so I keep `frameText(const CanPacket &)` as it is. I add an overload that takes a byte count, and the old one forwards the full `sizeof packet.data`. The loop in the overload stops at the smaller of the count and the buffer size, so an oversized count can't read past the array.

The model needs the number of carried bytes per entry. I work that out in a small `carriedBytes(entry)`, which gives zero for a remote frame and the frame's length otherwise. A length can be out of range, and the overload's bound keeps the result to at most eight bytes. While I'm in the file, I put the header table one entry per line; that changes no text. The model tests should pin two cases. The remote frame's cell must end in "DATA:" with nothing after it, and the two-byte frame's cell must end in "DATA: 11 00".